Heavily undercut gears and shortened ring gears lose inspection values they could have. For z 20 with x down to -1.0 the span is always taken over one tooth, even where its measuring points fall below the form radius. The first eleven gears of the undercut pin table get no pin dimension, and a ring gear (m 8, z 40, x -0.688) with its tip shortened often only warns. Each should instead get a span and a ball or pin that touch the usable involute. The report should never print a span a caliper cannot take.

Today the span tooth count for these undercut gears comes out as 1, and the span is the one-tooth value. The report prints Wk unconditionally and then adds a warning if spanContactRadius lies outside the tip or below formRadius. For pins and balls the diameter comes from aiming at a radius, r + x m for the ring. That ideal diameter is then rounded to the grid. When the resulting contact lands below the form radius, below the base circle, or inside the tip, there is no dimension (overPins 0), only a warning. The kPinFallbackLiftModules rule, which places contact half a module above the virtual base circle, is a patch for one of these cases. It still does not guarantee contact on the usable flank.

So the fix is to pick the measurement to fit the flank rather than warn. For the span, I go to two teeth when the points of a one-tooth span would lie below the form radius, that is when sqrt(rb² + (W1/2)²) < rF. For balls, I take the grid ball whose contact lies nearest the middle of the usable flank [low, high]. Contact moves towards the tip as the ball grows, so only the two grid balls around the ideal one for the middle need checking. That makes the lift-modules fallback unnecessary, so the constant goes. One edge case is a negative involute argument, which puts the ball centre beyond its tangent point. It still touches while the contact roll is positive. A ball too wide for the space at the base circle still has no position and keeps its warning.

The report should print Wk, and the face-width warning for helical gears, only when the span's contact lies on the flank; otherwise only the span warning. Tests should pin down several things. The span tooth count and span follow the hypot criterion, and spanContactRadius lies within [formRadius, tipRadius]. No gear in the undercut table is missing a pin dimension. All 61 shortened rings measure, none warn, in both the ball test and the report test.